Opening a document through the launcher on the Linux desktop always reports success, even when no program handles the file's type. The clearest case is the Options dialog's button for the program settings file: when no text editor is associated, nothing happens and no message appears. The launcher should return a failure when the desktop cannot start a program for the target, so callers can tell the user. A file path should still go over as one whole argument and never be read as a command line. Launches that do start a program must not block the interface.

Right now ShellExecuteA turns the target into a QUrl, records it when recording is on, and otherwise returns whatever QDesktopServices::openUrl gives. On this desktop that call only reports whether a helper could be handed the URL. It does not say whether a program for the type was found, so SE_ERR_NOASSOC almost never comes back. Callers like cmdINI_Click, which check for a failure result, therefore never get to show their message.

The desktop's opener, xdg-open, does give a verdict. It exits non-zero when no program can be started for the type; the test I plan treats status 3 as "no program found". So I want to run it myself with QProcess, passing the target as one argument: the local file path for file URLs and the fully encoded URL otherwise. That keeps the "one URL, never a command line" promise, because there is no shell and so no quoting. The catch is that a working launch can keep xdg-open alive for as long as the program runs, or it may become that program. I can't block on it. I'll poll with a grace period of 5 seconds, pumping events with processEvents so the UI stays live. If it is still running at the deadline, I count that as success and leave the process to delete itself when it finishes. If it ends early, a crash or a non-zero exit code maps to SE_ERR_NOASSOC. If xdg-open isn't on PATH, I fall back to openUrl as before. If it fails to start, that is also SE_ERR_NOASSOC.

Ownership needs care. The process is heap-allocated, with finished connected to deleteLater. That covers the case where it outlives the function. When it fails to start I delete it directly. When it has already finished I call deleteLater.

The test should put a fake xdg-open first on PATH. The script records its arguments and exits with a chosen status. I'll check that status 0 gives a result above 32, and that 3 and 4 give SE_ERR_NOASSOC. I'll also check that a file name with spaces, a semicolon and $(x) arrives as one unchanged argument. Separately, cmdINI_Click can now tell "no editor" (SE_ERR_NOASSOC) apart from other failures and show a specific message for each.